When a Steam account's launch options depend on the shell to work out their environment, the Proton status check still reports the winhttp override as either present or missing. That is a guess. In this case the status should say the answer cannot be known, so users are not misled about whether the game will load its own winhttp.dll.

Today `WinhttpOverride` has three values: Prefix, LaunchOptions and Missing. `override_in_effect()` treats anything other than Missing as in effect. The evaluation in the other file has to answer every account definitively. It does so even when `account_overrides` cannot tell what WINEDLLOVERRIDES the launch options produce, because working it out would mean running the shell. I am adding an Unclear value for exactly that case. It applies when the prefix alone does not prefer native winhttp and the launch options cannot be read statically. If the prefix already prefers native, the answer is still Prefix, because the launch options most likely leave winhttp alone.

The enum header also has to change. `override_in_effect()` must list Prefix and LaunchOptions explicitly. If I kept the "not Missing" comparison, Unclear would count as in effect, and that is wrong. `override_name` needs an "unclear" string for the JSON.

When several accounts are checked, a definite LaunchOptions result should beat Unclear. Unclear should only replace Missing. Tests should cover three things. First, shell-dependent launch options with a prefix that prefers native give Prefix. Second, the same options without the prefix setting give Unclear, and `override_in_effect()` is false. Third, mixed accounts follow that precedence.